Any sender that gives a waiting machine's name and CPU can rewrite its row today, and at the bound the oldest waiting row is dropped whoever added it. One address inventing names can therefore push out genuine machines awaiting approval. A waiting row should stay with the sender that first reported it. A second sender should only be recorded next to it, and eviction should fall on the address holding the most rows. Separately, approved machines that have never reported should not have a pace measured from progress 0.

Right now the waiting touch is one UPDATE keyed on name and cpu. It overwrites user, team, unit and address for any sender. At the bound, dropOldestWaiting deletes rows by last_seen across the whole table. So a flood of names from one place evicts a real machine that is waiting, and a spoofed name steals its row. In SQLite I will look the row up first, then either touch it if the address matches or is empty, or note the other sender rate-limited to once a minute. In Postgres this has to be one locked CTE. Eviction drops one row from the address that holds the most rows, with ties broken by min(last_seen).

The schema needs other_address and other_at columns. It also needs an index on (address, last_seen), which replaces waiting_by_last_seen since ordering is now per address. The same migration resets pace_at and pace_next_at for approved machines whose fields are all still empty, because progress 0 is no baseline. The row readers gain two columns. Tests should pin down three things: a second address does not move the row and is noted at most once per minute, eviction picks rows from the heaviest address, and the reset touches only machines that have never reported.